Wave-table commands can run while audio renders, and the stress test for editor operations during rendering does not cover two cases: another thread replacing standard waveforms on the same layers at the same time, and resetting a voice mid-render. Both can race with a command that is still building wave tables. The output must stay finite and the edits must finish without losing a rebuild.

The test EditorOps.OperationsWhileRenderingKeepTheOutputFinite already runs a render thread while the main thread loops over SetWaveFromCycle, SetWaveFromPartials, ImportWave, CopyLine, ClearLine, CopyLayer and SetCurrentVoice. After the loop it waits for a few more blocks. All of these edits come from one thread, so the case I care about never happens: a wave gets replaced on a layer while a command on that layer is still building. The intended rule is that such a command builds again when its waves changed underneath it. A second concurrent writer is the only way to exercise that, so I am adding a thread that calls LoadStandardWaveform 24 times, cycling over layers 0–1 and wave slots and shapes 0–3. I am also adding ResetVoice to the main loop, since it swaps out a whole voice's waves.

The extra thread has to be joined before the test reads the block count and checks that the output is finite, so that nothing is still writing when the assertions run. I keep it short, 24 calls, so it overlaps the main loop without slowing the test down. The related golden-render check that ResetVoice, LoadStandardWaveform and the other wave commands still produce the recorded digests covers correctness of the sound. This test only has to pin down that concurrent rebuilds leave finite output and do not deadlock.